Two proxy parsers, the curl one and the other client's, each have their own code to accept the "urn:user:password@host:port" form that the add-server screen proposes. The copies could drift apart. Both should read any proxy string the same way.

Today ParseProxyUrl trims the proxy string. If it has a colon but no "://", it lowercases the part before the first colon with ToLowerAscii, and for "urn" or "http" it inserts "//" after that colon before giving the text to curl_url_set. ParseProxy in the other client repeats this. It compares with SameText and returns early on an empty trimmed string. The two checks agree today, but nothing keeps them in step. I'll move the rule into one function next to ProxyForDisplay, NormalizedProxyUrl, declare it in the header, and call it from both parsers.

The helper trims again. That does nothing harmful for ParseProxy, which passes text that is already trimmed. Only the first colon counts, so "urn:user:pw@host" gets "//" once. Other schemes such as "socks5:" and strings that already contain "://" pass through unchanged. A test should check that "URN:bob:pw@host:8080", "http:host:80", padded input and an existing "http://" form come out the same from both parsers.